Searching narrators by a name of more than one word does not behave as it should. The full-text query built from the words leaves nothing between the bracketed groups, which the search engine may not read as "all of these words". Multi-word names should find the narrator who carries all of them.

Today narratorFtsExpression turns each kept word into a bracketed group, such as "(w OR alw)", with a trailing star on the last group when prefixing is allowed. It then joins the groups with a single space. That relies on the full-text engine treating the space between two parenthesised groups as an implicit AND. I believe that is not dependable for bracketed groups, so a query like "الحجاج بن أرطاة" probably fails to parse or fails to narrow. The fix I want is to join the groups with an explicit " AND ", with a comment saying why. I prefer that to dropping the brackets, because each group needs its OR between the word with and without the article.

The edge cases stay as they are. One word gets no joiner, a repeated word still counts once, and input with nothing usable still gives an empty string. The star stays on the last group only. The tests should pin the exact strings for the three-word and two-word cases, and still check that single, repeated and empty inputs are unchanged. Other tests that depend on ranked search results probably need a look, since their order may shift.